On X11, after the window manager restores a window that was minimised, the window can still carry the minimised flag. When the user then sends the window to the tray, it does not go cleanly. Sending to tray after such a restore should hide the window reliably, as it does after any other restore.

In GoToTrayButtonClick today, the stale Qt::WindowMinimized flag is cleared only on the no-tray path, and only when MinimisedWindowsComeBack() holds, just before showMinimized(). On the tray path the flag stays set through hide(). When the window is later brought back from the tray and the flag is cleared then, Qt probably maps the hidden window one more time than show() does, while the window manager is still releasing it. That extra mapping is the trouble.

I want to clear the flag once, at the top of the method, while the window is still on screen. There, clearing it changes nothing visible. Both paths then start from a clean state: showMinimized() asks for a real change, and hide() leaves nothing stale behind. The inner clearing becomes redundant, and the braces around showMinimized() can go.

A test should restore a minimised window, send it to the tray, and bring it back. It should pin down that the window is not mapped an extra time on return. The no-tray minimise should still reach the window manager.